The test files each carry their own copies of small byte and text helpers. There is a UTF-8 to UTF-16 converter, written once through QString, once through the decoder, and once by hand. There are also GBK and UTF-8 encoders and whole-file read and write routines. The tidy command-line tests pull in Qt only to convert a string. The copies have drifted apart in name and in how they work. The tests should share one set of these helpers so they read alike and stop depending on Qt where nothing else needs it. Behaviour under test must not change.

In the tidy command-line test file I have a local `U16` that converts UTF-8 through `QString::fromUtf8(...).toStdU16String()`. That is the only reason the file includes `<QString>`. The file also has `ReadAll`, which reads a path into a string through an ifstream and a stringstream. It has `WriteAll`, which writes bytes with a binary ofstream. And it has `Gbk` and `Utf8`, which wrap `qm::enc::Encode` for the two encodings. The tests use these to build input files, to read back outputs and spawned stdout/stderr captures, and to build expected bytes.

The same needs show up elsewhere with different answers. The encoding tests define their own `U16` through `Decode`. The purge material code has its own `FromUtf8`, its own stream-based file reading and a `ToUtf8`. The purge tests even carry a hand-written UTF-8 decoder called `Utf16`. The chapter test support defines a non-static `FromUtf8` too. None of this is wrong as such, but each copy is another place to check, and the Qt one drags a GUI-library dependency into a command-line test.

I'll put them all in one shared test header, `Bytes.h`, in a `testsupport` namespace, and make every test include it. The namespace holds `FromUtf8`, `Utf8`, `Gbk`, `ReadFileBytes` and `WriteFileBytes`. In this file I pull the five names in with using-declarations inside the anonymous namespace. That keeps call sites short and changes only the names: `ReadAll` becomes `ReadFileBytes`, `WriteAll` becomes `WriteFileBytes`, and `U16` becomes `FromUtf8`. `Gbk` and `Utf8` keep their names, so those call sites stay as they are. I considered keeping the local names and just forwarding them, but one name per helper across the tree is the point of the exercise. The purge material namespace also becomes `material`, and its callers have to follow.

The edge cases are around conversion and paths. The QString route and the project decoder may differ on malformed UTF-8. Every input here is well-formed prose or literals, so results should match. The hand-written decoder in the purge tests assumed valid input anyway. `ReadFileBytes` must accept both `fs::path` and `std::string`. One test passes a std::string built from GBK-named paths, and another passes a plain string for the stderr capture, so taking `fs::path` should cover both through implicit conversion. `WriteFileBytes` gets string literals like `"x"` and `"old"`, and those must convert to the byte-string parameter. Binary mode matters in both helpers, because the tests compare CR/LF and GBK bytes exactly. The read of the large input test's error file should still see the full contents.

Beyond this file, the encoding, purge, purge-material and chapter support files each drop their local copies in favour of the shared helpers. The build for each test target must know where `Bytes.h` lives. If the header sits on the core encoder, the tidy test target may no longer need to link Qt at all, but that needs a look in the build files. `<fstream>` and `<sstream>` may now be unused here. I'll leave them unless the build is clean without them.

No new test is needed, since this is a refactor. The existing suite is the check. The GBK/CRLF round trip, the UTF-8 stdout comparisons and the read-only and failing-disk cases that read back `"old"` all pin the helpers to byte-exact behaviour. The paragraph split and the purge material targets exercise `FromUtf8` on real prose. If all of these still pass, the shared helpers behave like the copies they replace.